The stock warnings window has no way to stop it from appearing at every startup. It also forgets the "days ahead" value for expiring batches. Users want a "系统启动不提醒" (don't remind at startup) checkbox next to the print and close buttons. Both the checkbox and the days-ahead value should persist in the database between sessions.

Today TFBaseYCJG builds its pages and a days-ahead spin box on the expiring page. Nothing is loaded from stored settings, and nothing is written back when the form closes, so each session starts with whatever default the spin box has. The startup path needs to know whether warnings should pop up, so the preference has to live in the database, not in the form. I'm leaning on a shared ReminderSettings record from services/members that holds warningsAtStart, expiryDays and birthday fields. Startup's remindersAtStart can read the same record.

In the header I'm adding a QCheckBox member with an accessor for tests, plus a cached ReminderSettings and readSettings/saveSettings. The checkbox means "not at start", so it maps to the negation of warningsAtStart. I'm saving in closingSteps, and only when one of the values differs from the cached copy, which avoids pointless writes. A DbError on read or save is shown to the user rather than thrown. A test should check that a change survives reopening the form, and that an unchanged close doesn't write.